When the key check fails because a service on this computer does not answer, the error only names the service and its address. Users running the offline services locally can't tell that those services simply aren't started, or how to start them. The message should say so and show how.

Today `Reason` builds the failure text from the curl reason, with userinfo stripped, then "Service: " plus the service name and `ShownUrl(failed)`. After that it may add a note when the settings file does not exist. For a refused connection to a loopback address such as 127.0.0.1:9, nothing says that the local offline services are down. I will add a helper, `LocalServicesHint(failed.url, failed.reason)`, that returns an empty string unless the URL points at this machine and the reason shows a connection failure. When it applies, it names the unanswering URL and gives the start command. `Reason` appends it with `Crlf2()` only when it is non-empty, so remote failures read as before.

Keeping the decision in a separate header lets other callers reuse it. It also keeps `Reason` free of URL parsing. The command-mode test for unreachable services should pin the exact wording after the service line, which appears with a space rather than the old newline. It should also confirm the rest of the message, such as the later "Parlavent: … key check" line, is still there.